The end-to-end test still takes its fake platform seams from the UI tree's common folder, and it builds its own reading helper. The test support is moving into a shared support area. This test should build against that area like the others do, with no duplicated helpers.

This end-to-end test file includes "ui/common/fake_seams.h" and names FakePlatform bare. It also defines a local Reading(co2, tempC, rh) that fills a sim::SimReading. The other test files are moving to a support tree under the airv::testing namespace. The panel test support already includes "support/fake_seams.h" and uses FakePlatform from airv::testing. The startup test spells its fake as testing::FakePlatform. Once the old header is gone, this file will not build. The local Reading also duplicates what a shared "support/sim_reading.h" should provide.

So I switch the include to "support/fake_seams.h" and add "support/sim_reading.h". I drop the local helper in favour of a using declaration for testing::Reading, which keeps every call site unchanged. I qualify the member as testing::FakePlatform. I need to confirm that the shared Reading takes the same argument order and fills the same fields, co2Ppm, tempC and rhPercent, so the scenarios feed identical values. The existing e2e tests should pass unchanged.